Loading a sprite can hang the game for ever. If a sprite path names a FIFO with no writer, opening it blocks before anything is logged. A device or other non-regular file is also read as if it were a sprite. Damaged files get no useful diagnosis either: a very long line or a NUL byte is read like any other text. Only regular files should be loaded, and anything else should be refused just like a missing file. A line that cannot be accepted should stop the load, with a log entry naming the file and the line.

Right now `ResourceManager::loadSprite` opens the sprite with a `std::ifstream` and checks `is_open()`. That constructor opens whatever the path names. On a FIFO with no writer it never returns, so the "Could not find sprite file" message is never logged. A free `readLine` wraps `std::getline` and strips a trailing '\r'. `readLineInt`, `readLineStr` and `parseFrame` take a `std::istream&`. Nothing limits line length or rejects a NUL byte, so a corrupt or hostile file is read in full before the parsers reject it for some unrelated reason.

Checking with a stat before constructing the ifstream would leave a gap between the check and the open. I would rather have the check apply to the file that is actually opened. The other loaders (the input recording, the font, the replay's level-file check) have the same problem. So I want one line reader, built on a platform `openRegularFile`. On POSIX it opens with O_NONBLOCK so a FIFO cannot block, then checks the descriptor with fstat; on Windows it checks the mode first. The reader also does the '\r' stripping, refuses over-long lines and NUL bytes, and keeps an error that names the file and line. `loadSprite` switches to it, and the local `readLine` and the `<fstream>` include go away.

`readLineInt` and `readLineStr` ignore whether the read succeeded, and I keep them that way. After the four header lines I check `file.failed()` once. If a line was refused, I log the reader's error text through a small `refuseSprite` helper in the anonymous namespace and return -1. This check comes before the existing `frames < 0` test, so a refusal is reported and not hidden behind a misleading parse failure.

The frame loop currently stops on `file.fail()`. It becomes `!file.atEnd()`. I need to confirm that `atEnd` is also true after a refusal; otherwise the loop would keep pushing empty frames until the count runs out. That would still fail, but wastefully. The final EOF check has to tell a refused line apart from a missing or wrong "eof" token. Only the refusal is logged; the plain mismatch keeps its silent -1, as today. A count larger than the file still ends at end of file and fails at that check. `readLineInt`, `readLineStr` and `parseFrame` are outside the anonymous namespace, so their declarations, and any tests that call them with a stream, need updating to take the reader.

Tests should cover several cases:
- A sprite path that is a FIFO returns -1 promptly and logs "Could not find sprite file".
- An over-long line or an embedded NUL, whether in the header or inside a frame, returns -1 and logs the file and line.
- A CRLF sprite still loads, which shows the '\r' handling survived the move.
- A wrong or missing "eof" token still fails.

The end-to-end harness needs a way to put a FIFO into the copied data set so the game can be shown not to hang on one.